A password embedded in the --ftp address is currently thrown away, because the LUMARAIL_FTP_PASSWORD environment variable always wins, even when it is unset or empty. The address's password should be used unless the environment variable supplies a non-empty one.

Right now readServer assigns r.ftpPassword from qEnvironmentVariable("LUMARAIL_FTP_PASSWORD") unconditionally and then forces an empty result to a null QString. Whatever r.ftpPassword held before is overwritten. That is probably a password taken from the address when r.ftp was parsed, and I still need to confirm where that happens. It is also set when no --ftp was given at all. So a user who puts the password in the address only gets it if the variable happens to hold the same value.

I want the variable to take precedence only when it is non-empty and r.ftp is set. Otherwise r.ftpPassword is left alone, so the address's own password survives. If neither source gives one, it should stay null, and I need to check that r.ftpPassword's default really is null.

An empty variable counts as unset, which matches the old empty-to-null handling. Tests should cover four cases: the address password kept with no variable, the variable overriding it, an empty variable not blanking it, and a null result when neither gives a password.